The print-sheet benchmark (BM_PrintSheet) stops compiling as soon as Qt's object headers are visible in its translation unit. The build breaks on a local variable name, not on the benchmark's logic. The benchmark should build again and measure exactly what it measures today.

BM_PrintSheet builds its card positions into a local `std::vector<print::CardSlot>` named `slots`, passes it to `print::BuildPreview`, and points `sheet.Image1` at it. Unless QT_NO_KEYWORDS is set, Qt defines `slots` as a macro that expands to nothing. Once qobjectdefs.h reaches this file, the declaration loses its variable name and every later use of `slots` breaks. The dialog header now also declares the digit-key helper that frmAbout2's event filter calls, and it carries Q_OBJECT. The benchmark probably includes that header, either directly or through another one, and that is probably how the macro gets in.

I could turn on QT_NO_KEYWORDS for this target or reorder the includes. The first affects every file that uses plain `slots:` sections. The second is fragile. Renaming the local variable to `cards` fixes it in one place and also describes the data better. Nothing else changes: the same vector goes to BuildPreview and Image1, and the rows, columns and card snapshot stay as they are. I should still grep the other benchmarks and tests for locals named `slots`, `signals` or `emit`. The check that matters is that this file compiles with the dialog header included.